The scheme reader's line-length limit is only checked with a line far past the read buffer (5000 characters). The exact edges are not covered. A line that, counting its LF, fills the whole read buffer should load normally with its value intact. A line one byte longer should fail with "Line too long on line 2". Without this, an off-by-one at the limit could silently reject or corrupt valid files.

The only existing check of the limit is the fatal case with 5000 'n' characters and CR LF line ends. It proves that far-too-long lines fail but says nothing about where the limit sits. The risk is a limit check that is off by one. Such a check would either reject a line that fits exactly, or accept one byte too many and split the line across buffer refills. I want both sides pinned, using LF-only line ends so the arithmetic is exact.

The first line, "object TPersHolder\n", ends before the second line begins, so line 2 starts a fresh buffer, as the test comment puts it. For the passing case I build line 2 as the head "  P.Name = '" plus enough 'n' characters that, with the closing quote and LF, the line is exactly SchemeReadBufferSize bytes. I then expect Target.Name to hold SchemeReadBufferSize - 14 'n' characters. The fatal case uses SchemeReadBufferSize - 13 'n' characters, which makes the line one byte over, and expects "Line too long on line 2". If the reader's comparison turns out to be inclusive where it should not be, that check probably needs adjusting too.